Word-wrapped explanatory text in the editor does not lay out reliably. The HTML tab's intro, the web pane's intro and the notes about the script line and script file are the main offenders. The same goes for general notes and the trailing part of the "explanation" rows elsewhere. Depending on the window width, this text can be clipped, leave odd empty space, or fail to reflow when the window is resized. These notes tell the user how to use the generated HTML and script, so they must always be shown in full and rewrap cleanly at any width.

Every one of these notes is built the same way today: a plain QLabel with setWordWrap(true). In HtmlTab that covers the intro above htmlBox_, the scriptNote and scriptFile labels in the notes grid, and the intro in buildWebPane. QLabel's word wrap is known to work badly with layouts. Its size hint and height-for-width do not always follow the width it is finally given, so in a QVBoxLayout or a QGridLayout cell it can end up too short or too tall. Patching each call site on its own, with fixed minimum heights or size policies, would repeat the same fragile fix many times and drift out of step.

So I'll put the behaviour in one place: a small QLabel subclass, WrappedLabel, in editor/WrappedLabel.h, which turns on wrapping and reports a height that matches its actual width. Every place that currently writes "new QLabel plus setWordWrap(true)" will build one of these instead. It has to stay a QLabel subclass because makeNote returns QLabel*, and callers may still set properties on these labels. Other files need the same swap: makeNote in the general widgets, and the trailing "rest" label in explanation(). The "before" label in explanation() and scriptLine do not wrap, so they stay plain QLabels. scriptLine keeps its rich-text code markup, its object name "lScriptLine" and its selectable text. I should also search the project for any other setWordWrap(true) call sites.

A test should build HtmlTab and check a few things. The text of each note stays the same. At a narrow width, each wrapped label's height is at least its heightForWidth for that width, so nothing is clipped. After a resize, the height follows the new width. scriptLine should keep its name, its rich-text format and its selectable text.